Converting a complex image to tiles is too slow compared with simply reading the file. Each strip of lines is read from disk first, and only then are its tiles packed and its quick-look cells filled, so the disk sits idle while packing runs and packing waits for every read. The benchmark reports the tiling time against a plain-read floor with a target of at most 1.5. Tiling should come close to read speed, with the tile file and quick-look unchanged, and with peak memory growing by no more than a small, fixed amount.

In convertComplex, each pass of the strip loop for ky reads up to g.tlin lines into a single raw buffer with readOrZero. It stops at the last scene line. It then clears the strip buffer when the scene width is not a multiple of tpix or the strip runs past image.line. Next it packs the tiles and quick-look magnitudes with runParallel over the column cuts, and finally writes the strip and reports progress. Reading and packing strictly alternate, so the total time is the sum of the two, not the larger of them.

The packing is already spread over threads by columns, so adding more threads there does nothing for the idle disk. What is missing is overlap between the I/O of strip ky+1 and the CPU work on strip ky. I will split the loop body into two lambdas. readStrip(ky, buffer) fills a buffer with the lines of one strip. packStrip(ky, buffer) clears the strip buffer when needed, then fills it and the cells from that buffer. Two raw buffers give double buffering: I read strip 0 first, and on each pass I start a thread that packs raw[ky % 2] while the main thread reads ky+1 into the other buffer. I guard that read with ky + 1 < g.nty. I join before anything touches strip, so the write, the status calls and the progress stay on the main thread and in order. Only one packer runs at a time, so the shared strip and cells buffers are never written from two places. Starting one std::thread per strip costs little against a whole strip of work. It is simpler than a persistent worker with a queue, and a deeper pipeline would only add memory for no gain while one side dominates.

Edge cases need care. In the last, partial strip, readStrip stops at image.line, so the buffer keeps stale rows from two strips earlier. packStrip breaks on the same Y >= image.line test, so those rows are never read. The partialStrip memset still zeroes the tile area below the scene. The file descriptor is only read from the main thread, and the buffer being packed is never the one being filled. The lambdas capture by reference, so the packer thread takes ky by value to avoid a race with the loop counter. The extra memory is one more strip of raw lines, rawLineBytes times g.tlin. That is fixed and independent of scene height, and the benchmark's peak resident size line will show it. While I am in the benchmark, I will make that printf convert the long RSS values to double explicitly. I also need to check that readOrZero does not throw while a packer thread is still joinable.

The benchmark's synthetic complex data draws its phase from the top bits of a hash, so it takes only 4096 distinct values. Quantised phases sit on code boundaries far more often than real data does, which makes the timing and any comparison of outputs unrepresentative. I will derive the phase from a full 32-bit mixed hash instead.

A test should pin down that the tile file and quick-look bytes are identical to the serial result. That should hold for a scene whose height is not a multiple of g.tlin, one whose width is not a multiple of tpix, and one with a single strip, where g.nty is 1 and no next read happens. Progress should still reach g.nty.